The helpers that convert between QString and std::string paths are copied into several desktop source files, each in its own anonymous namespace. The export commands also depend on the document commands header only to reach SuggestedFileName. These path and file-name helpers should live in one shared place, so the copies cannot drift apart and unrelated files are no longer tied together.

Today the export commands file defines ToPath in one anonymous namespace and FromPath in a second one. The document commands file, the preferences dialog and the animation export code each keep their own copies, all built on QFile::encodeName and decodeName. The export commands and the animation export also include desktop/app/document_commands.h, probably only for SuggestedFileName. That function is defined in the document commands file and builds a name from the first layer's m_strEffectName, or returns empty when that name is empty. So a file-name utility sits in an app-level header and drags that header into places that need nothing else from it.

I am moving FromPath, ToPath and SuggestedFileName into a new platform-level header, desktop/platform/file_names.h, with a matching source file. Every user includes that header instead, and the anonymous-namespace copies go away. I am keeping the conversion itself unchanged so that non-ASCII paths behave the same as before. Other files that call these helpers still need a look to see whether they get them through document_commands.h. A small test should check that FromPath(ToPath(x)) round-trips a non-ASCII path, and that SuggestedFileName returns empty for an unnamed effect and "name.ext" otherwise.